All calendar headers sit flat in one calendar directory, which mixes day arithmetic, notes such as holidays and eras, calculation rules and astronomy. The directory should be grouped by concern so each area is easier to find. Every includer must keep building, this core-operations test among them.

This test of the core operations on arbitrary 32-bit fields includes ten headers straight from the flat calendar directory: almanac, day_arithmetic and era; business_days, date_text_reading, era_dates and holidays; ages, calculation_rules and periods. The headers move into subdirectories by concern. Day counting and eras go under days, and notes such as holidays, business days, era dates and date text reading go under notes. Ages, periods and calculation rules go under rules, and the astronomy headers go under sky. Nothing the test exercises changes, so its assertions and invariants stay as they are. Only the include paths need new prefixes, and I sort them by their new paths.

I put the subdirectory into each include path rather than adding the new subdirectories to the include search path. That keeps names unique and makes it clear which area a header belongs to. Every other includer needs the same edit: tools, the month calendar, the calculator forms, the benchmarks and the other tests. The build files that list these sources probably need a look too. The test of this step is that everything compiles and the existing suites still pass unchanged.